The check window's findings list is a widget that is filled item by item. When a check reports many findings, building and showing them that way is probably slow, and the list has no single point where a new set of findings replaces the old. I want the findings list to be backed by a model that is cleared when a check starts and is shown in one step when the check ends. Reading a finding's message and pressing Enter or double-clicking it to jump to its line must keep working. A result from a check that has been superseded must never appear.

Today the test fixture finds the "Findings" control as a QTreeWidget. It reads each message from column 3 of the top-level items and activates a finding by setting the current item and pressing Return. In checkRunsBesideTheEditor it spies on rowsInserted and expects none, because the two checks find no errors. That count only says nothing was added row by row. It says nothing about whether the list was cleared when each check started, or whether the superseded first check's result was dropped rather than merely empty.

I am moving the list to a QTreeView over a model, so the tests have to go through the view's model instead of item accessors. The fixture gets a small model() helper. messages() reads the data at index(row, 3), and activate() finds the matching row, sets the current index to column 0 of that row, and then sends Return as before. Using column 0 keeps the selection on the row the way a user's click would. The activation code in the window probably still needs a look to confirm it works from the current index and not from a widget item.

With a model the natural signal is modelReset, because the list is replaced as a whole rather than grown. In this test F9 starts a check, and a second check begins before the first finishes. I expect one reset when each check starts, which is two, and one reset when the surviving check's result is shown, for three in total. If the stale first result were shown, the count would be four, so this number guards against that as well. I also keep the existing 200 ms wait and the "Ошибок нет." summary check, so the test still covers the window after the first result would have arrived.

Elsewhere, the window must create and own the model, and must clear and fill it with resets instead of inserting rows. Any other test that touches "Findings" as a tree widget has to switch to the model accessors too. The later part of the test, which edits line 1 to "Y0 :x" and rechecks, should then show its findings through the same model path.